When a picture is pasted into the calculator, it is saved to the program's picture file on its own, apart from how the program writes its other files. The outcome of that save is ignored. The picture save should use the program's normal checked file-replacement path. A failed write, such as on a full disk, must never damage or half-replace the existing picture file.

Today `fp_KeyPress` takes the clipboard image, shows it in `fp[1]`, and then opens a `QSaveFile` on `vb::programFile(kPicture)`. It hands that file to a `QImageWriter` with the BMP format and calls `commit` only if the encode succeeds. The result of `commit` itself is dropped. This is also a one-off write path that sits beside the project's own byte-writing helper, which probably does the checking and reporting the rest of the program relies on. I would rather route the picture through `vb::writeBytes` than keep the `QSaveFile` code and bolt on error handling here.

To do that, I encode the whole image into a `QByteArray` through a `QBuffer` first. Only if `QImageWriter` succeeds do I pass the bytes to `vb::writeBytes`. An encode failure then never touches the disk, and a write failure is left to the helper. I still need to confirm that helper replaces the file atomically so the old picture survives a full disk. The `QSaveFile` include goes away. I also need to check whether `QBuffer` is already reachable through the existing includes. A test should paste an image and check that the saved file is a readable BMP, then simulate a failing write and check that the previous file is unchanged.